The editor has no keyboard undo or redo. Anyone adjusting knobs, buttons, presets or slots must put back a mistake by hand. Ctrl+Z should step back through changes made in the window, and Ctrl+Shift+Z or Ctrl+Y should step forward again, with each change counting as one step.

InfoKeyListener maps single keys to editor commands through the Commands struct. Its current fields are toggleInfoPanel, switchSlot, toggleBypass, copyToOtherSlot, openPresetBrowser, toggleMode, toggleDevPanel, nextPreset and previousPreset. commandFor matches letters by the character typed, upper-cased and regardless of modifiers. A Ctrl press may report its letter as the typed character, so Ctrl plus a letter could fall into that letter switch. I add undo and redo ids to Commands and check for them first in commandFor. The check compares key code and exact modifiers: commandModifier with 'z' means undo, and commandModifier plus shift with 'z', or commandModifier with 'y', means redo. The existing rules still apply here too: nothing happens while a text field or value label has the keys, and nothing happens while shortcuts are off. I also update the class comment.

The editor that builds Commands probably needs to supply the two new ids and handle them in handleCommandMessage, and the undo history itself probably needs a look. Tests should cover one change from each kind of input, then Ctrl+Z and a redo with both key combinations. Each kind is a drag, a typed value, a button, a panel switch, a preset load and a slot switch. A test should check the captured snapshot returns exactly to the earlier state and back again.